With the edit window split into several panes, the status bar can show the wrong caret position after the common settings dialog closes or after a settings change rewraps the document. Each pane reports its caret to the status bar as it is recreated or placed again, and they go in plain index order. Whichever pane comes last wins, and that is often not the pane the user is typing in. The status bar should always end up showing the active pane's caret after these operations, just as it already does after a save.

Right now OnSettingsChanged and OpenCommonSettings walk m_ports.panes from index 0 to 3 and call RecreateFonts on each non-null pane. RestorePanePositions does the same over indices 0 to 3 and skips null panes. Each pane writes its caret into the status bar as it is repainted or placed again, so the last pane visited decides what the bar shows. When the active pane is not the highest-indexed one, an inactive pane has the last word. WriteToFile already gets this right, but it does so with its own loop: first the others, then a bounds-checked redraw of m_nActivePaneIndex. CEditView::RepaintDocumentPanes has the same problem in another form. It redraws every listed pane in order, so it needs to redraw the others and then itself.

I don't want to copy the WriteToFile pattern into three more places. I'll add one helper, CEditDoc::PanesActiveLast(), declared in the header next to ActivePane(). It returns the indices of the existing panes, skipping m_nActivePaneIndex, and then appends the active index only if ActivePane() is non-null. That reuses the existing 0..3 bounds check, so an out-of-range or -1 index just yields the other panes. Because every returned index points at a real pane, callers can drop their null checks. RestorePanePositions indexes saved[i] by the same pane index, so the order changes but nothing else does. The header needs a vector include. WriteToFile then shrinks to a single loop over the helper. RepaintDocumentPanes lives in the view, so there I'll skip `this` while redrawing the others and then call RepaintAll once.

A test should give a document two or more panes, set a non-zero active index below the last one, and check the order: RecreateFonts and the position restore reach the active pane last, and a missing or invalid active index simply leaves it out.